The shut-down rule that keeps modules loaded while any application thread still runs, and frees them only once all threads have ended, has no test. It sits inline in TApplication::Shutdown. A regression could unload code from under a live thread, or leave modules loaded forever, without anyone noticing. It should be pinned down by a test.

Today TApplication::Shutdown waits on WaitForThreads with kShutdownThreadWait. If that succeeds, it calls FreeLibrary on each entry of FModuleHandles. If not, it writes a debug message and leaves the modules to go with the process. Either way it clears the list afterwards. All of this lives inside Shutdown, which also tears down the skin, the main pointer and OLE, so a test cannot reach the rule without shutting the whole application down. I am moving that block into a free function, ReleaseModules. It takes the application, the module list and the wait, and it returns whether the modules were freed. Shutdown calls it, so its behaviour stays the same.

The test loads a probe DLL and opens a window on C:\. It then expects a false result with a short wait, an emptied list, and the DLL still loaded. Next it closes and reaps the window and purges folders under TExclusiveLock, as shut-down does first, so that no watcher thread stays behind. It re-pushes the handle, and with a long wait expects true and the DLL gone. The purge step matters: a lingering folder watcher would probably keep the wait from ending.